When the user pulls on a figure, there is no on-screen feedback. Nothing shows which sprite is held, and nothing shows the pull from the held point to the pointer. Both drawing back ends, immediate and batched, should tint the held sprite and draw the line of the pull over the scene, so a drag can be seen while it happens.

Today drawScene takes only the joint angles and the head wobble. Its ImmediatePainter draws every sprite the same way. The walk calls sprite(k) with no way of knowing which figure it is on, so no painter can pick out one sprite. I'll have walkFigure pass the figure number, so each painter gets sprite(figure, k), and give drawScene a Highlight argument that defaults to empty. Existing callers then keep working. The immediate painter sets kHighlightColour around the one matching sprite and resets to white afterwards. In the batched path, the highlighted sprite needs a run of its own so its colour can be set per run, which means QuadRun gains a highlighted flag.

For the pull line I'll add drawPullLine to this header with a fixed colour and end-square size. Both back ends can then call it after the scene. It has to turn texturing off while it draws and back on afterwards, and restore white. A test should check that an empty highlight tints nothing, that exactly one sprite is tinted when one is highlighted, and that the batched runs split around that sprite.